Two things are wrong in the program listing. A program header opened by its full path shows that whole path, for example "/home/class/Zarnikfield Work/town.gop", when it should show only "town.gop". Also, nothing says how wide a listing line or a whole listing is. Without that, a window cannot size itself or scroll so that every line shows whole.

Right now GraphicLineText returns the name-table entry for SetShape, PlaceStamp, PenDown and GoProgramHeader together. A header opened by path therefore carries the full path onto the listing. I'll split GoProgramHeader off and take only the file-name part through the paths helper. A test with a path that has a space in a folder name checks that only "town.gop" remains. The width is harder. DrawGraphicLine works out the text font size, the gap after the icon and the line-break cleanup inline. If I wrote a separate measuring function from scratch, it would drift from the drawing. So I'll pull those three pieces into shared helpers that both drawing and measuring call.

InstructionLineWidth then has to mirror DrawInstructionLine. Graphic lines count one icon, or two for thumbnail folders, plus gap and text. A graphic line with no artwork loaded counts a single icon. Repeat and procedure ends are one picture. Other lines count pictures for the opcode, the brackets and each digit up to kNoDigit. ListingWidth takes the widest line, adding kListLeftMargin and the indent times the icon size. The test should pin that the measured width equals the end x that drawing reports, for a SetPosition and for a Repeat with a digit and an open bracket. It should also check that ListingWidth adds the margin and indent to the indented line. The test must unlink next afterwards so the stack objects don't dangle.